The regression tests that run every saved fuzz input (the .mp3 and .cut files, the .isl and .ini files, the .txt time codes) only loop over whatever files happen to be found. If the data folder is missing, misnamed, or a specific reproducer is dropped, the tests still pass with nothing checked. Also, a .cut input too short to carry its eight range bytes is skipped without a word. I want these tests to fail when a known reproducer is absent or a .cut file is malformed, so the coverage we rely on cannot disappear unnoticed.

Right now each regression test calls RegressionFiles with an extension and iterates. An empty result passes, and so does a result that lacks the one input that reproduced a given bug. In Mp3Files the .cut loop also quietly ignores any file of eight bytes or less through `if (b.size() > 8)`. That is exactly what a truncated or wrongly copied reproducer would look like, and it would go unseen.

I'll add two small helpers. One maps the found paths to their bare filenames. The other takes a list of expected names and raises an EXPECT_NE failure for each one missing, with a message naming it. Each test then lists the reproducers it must see. For Mp3Files that is regress-tag-bytes-in-audio.mp3 and regress-tag-over-earlier-frames.cut. For LanguageAndSettingsFiles it is the three .ini cases: BOM in a key, BOM in a section, and duplicate keys. For TimeCodes it is regress-timecode-blanks-and-high-tens.txt. I'm checking by name, not by count, because a minimum count would pass if an unrelated file replaced the important one. An exact list would break every time someone adds a new corpus file, so I only require the listed names and let the rest vary. I'm using EXPECT rather than ASSERT so that every missing name is reported in one run.

For .cut files I'll replace the silent skip with ASSERT_GT(b.size(), 8u) and then always probe the slice. Exactly eight bytes leaves an empty file to probe, which is meaningless, so the strict bound stays. ASSERT aborts the test on the first bad file. That is acceptable, because a malformed corpus entry is a setup error and not a finding. Each loop keeps the found vector in a local so the list is read once and reused for both the name check and the iteration.

The tests should pin down that the named reproducers are present and are actually exercised. Regress-tag-bytes-in-audio.mp3 in particular is also read by the CLI test for tag bytes inside the audio, so the files need to exist in the test data folder under these exact names. Tests elsewhere that rely on other extensions could use the same helpers later.